The test helpers for the SPL map calculator record what the progress dialog is told through a raw pointer that tests keep to the dialog. The calculator destroys the dialog when the calculation ends, so every check made after CalcColorMap returns reads freed memory. Tests should be able to check what the dialog was told after the run ends, including whether a dialog was made at all and how often. They should set this up in one short call and also cover the fast evaluation's dialog.

Today FakeProgress holds its own record: the message, the range low and high, the last position, a pump count and a stopped flag. Tests install a factory lambda that builds a FakeProgress and saves the raw pointer in a local `seen`. After CalcColorMap they assert on `seen->message`, `seen->pumps` and so on. The calculator owns the dialog through a unique_ptr and drops it when it finishes, so those reads go through a dangling pointer. The "no installation" test uses a separate bool flag and a CNullProgress, and the stop tests build a FakeProgress inline, so the setup is repeated three different ways.

My plan is to move the record out of the dialog into a plain struct, ProgressLog, that the test owns on its stack. The struct outlives the dialog. FakeProgress takes a pointer to the log and a stop-at-pump value, and writes everything there. I am adding a `made` counter that goes up in the constructor. Tests can then assert both "exactly one dialog" and "none" the same way, and the separate bool is no longer needed. I will also add a small helper, UseFakeProgress, that installs the factory and defaults stopAtPump to 0, meaning never stop. I prefer this to keeping a shared_ptr to the dialog, because the calculator's factory returns a unique_ptr and the log approach leaves that untouched.

The stop semantics stay the same: Stop is set once the pump count reaches the given pump, and after that every PumpMessages call returns false. Each call site needs to switch to the helper. Tests should confirm that a dialog is created once per map, that none is created when there is no installation, and that the fast evaluation's dialog shows the same message and upper range and pumps at least once.